Map objects with only a handful of keys cost too much today. Even a map of a single key allocates a shared leaf, and every key's visible values sit in a heap-allocated vector, although nearly every key has exactly one value. Documents are made of many small maps, so these allocations add up in both memory and time. Small maps and single-valued keys should avoid these allocations. Ordering, lookup, erase and cheap copy-on-write sharing for large maps must behave exactly as they do now.

Right now `KeyMap::upsert` on an empty map pushes a fresh shared `Leaf` and places the first key in it. Every later lookup, insert and erase goes through `leaf_for` and `own`. `Slot` is a plain `std::vector<Entry>`, so each key pays at least one allocation for its values as well as one for the leaf. Leaf sharing helps only large maps that get copied. For a map of a few keys it is pure overhead.

I'm adding an inline sorted `small_` item vector to `KeyMap`, used while `leaves_` is empty. `find`, `find_mut`, `upsert` and `erase` each take an early branch on `leaves_.empty()` and use `lower` on `small_`. Once `small_` is full (`kSmallMax`) and a new key arrives, its items move into the first leaf and `small_` is cleared. The normal leaf path then places the new key. `find` must also check `small_`, or lookups in small maps fail. `for_each` walks `small_` first, which stays correct because `small_` is empty whenever leaves exist. Erasing back down to zero leaves must still work. The existing empties-and-refills test covers that: after all erases the map holds no leaves, and a later upsert should place its key in `small_`.

`Slot` becomes a class that holds the winner in `head_` and the rest in `tail_`. That means writing `Slot::insert(at, e)` here. When inserting at position 0, the old head shifts into the front of `tail_`; otherwise the entry goes at `at - 1` in `tail_`. Callers that iterated or erased a vector directly (`drop`, `remove_pred`, `add_entry`) have to move to `for_each`, `erase_if` and index-based insert. Tests built with brace-init `Slot{...}` change to `Slot(entry)`. A test should pin down entry order across inserts at the front, middle and end, and across erase_if that removes the head.